Namespace-scope constants in the MCP code use snake_case names, such as the oversized-line marker and the JSON-RPC error codes. This makes them look like ordinary variables and is inconsistent with the project's naming style for constants. Rename them to the constant style across the stdio transport, the message parsing code and the tests, with no change in behaviour.

The stdio transport keeps a file-local oversized_marker, a one-byte string. buffered_line returns it when a line ran past the buffer and was discarded. accept_line compares the incoming line to it and answers with a parse_error response saying the message is too large. Nothing about that flow is wrong. The issue is that these constants, and the shared error codes and bounds they sit beside (parse_error, invalid_request, internal_error, server_error, method_not_found, max_json_values, max_json_nesting), are named like locals. At a call site such as RpcError{parse_error, ...} the reader cannot tell they are fixed values.

I'm doing a pure rename to upper-case: OVERSIZED_MARKER, PARSE_ERROR, and so on. The declarations of the shared codes live elsewhere, probably in a common header, so every user has to follow in the same pass: the message parser (including NULL_JSON and the bounds checks), the bridge relay tests, and the stdio server tests. Otherwise the build breaks. I still need to search for any other references. Behaviour, message texts and the marker's value stay the same. The existing tests should pass unchanged apart from the new names, and they are enough to pin that down.